The converter has no command-line way to take the colours painted in one cel and carry them along a series of other documents in order. Someone batch-processing an animation must do it by hand. A `carry` command is wanted. It takes `--from PAINTED.hdq` and the targets, writes to `-o OUT.hdq` or `--in-place`, and accepts `--json` and `-j N`. Each target is reported as it is written, and the command reacts to Ctrl+C the way the batch commands do.

The document-commands header today declares info, thumbnail and edit. Each returns a ulib::SError, and main prints that error itself. A carry does not fit that shape. It runs over several targets, emits a line or a JSON object for each one written, and has to report partial progress or a Ctrl+C the way the batch commands do. So I'm giving it an int exit status (0 when every target is written, 1 on a failure or interrupt) rather than an SError. I'm adding a separate check function that main's Valid can dispatch to, returning false with a problem string, the same as CheckBatchArguments. It needs std::string, so the header gains that include.

Option checking is moving to a per-command table behind CheckCommandOptions. Carry can reuse it and then add its own rules: --from is required, there is at least one target, and exactly one of -o and --in-place is given. main also needs the shared PrintFailure. A test should send SIGINT after the first target's line and check that the earlier targets stay written.